Several engine sources choose between Windows and POSIX behaviour with `#ifdef _WIN32` blocks. This means only one branch is compiled on any given build. The other branch can rot unnoticed until someone builds on that platform. Both paths should be compiled and type-checked everywhere, with the behaviour on each platform unchanged.

Right now `kAsciiOutputEncoding` is defined twice under `#ifdef _WIN32`. It is `TextEncoding::Ansi` on Windows and `TextEncoding::Utf8` elsewhere, so a Linux build never parses the Windows definition. The same pattern appears in the path conversions, in the name-characters code and in `RunningProgram`. I'm moving the platform test into a compile-time constant, `kWindows`, in engine/platform.h. That header also supplies the native text types such as `NativeText` and `NativeTextView`.

Here a plain ternary on `kWindows` is enough. Both enumerators exist on every platform, so there is nothing that fails to compile and no need for `if constexpr`. The value must still be exactly Ansi on Windows and Utf8 elsewhere. A test should pin that down, so that if `kWindows` is defined wrongly the test catches the regression. The other files need `if constexpr` or templates in the places where a branch touches wide-string types. The files that use its names also need to include platform.h.